Creating a new archive or settings database on a PostgreSQL server gives only the bare tables and indexes. The functions that rewritten statements and columns depend on, such as the date check and the pinyin sort key, are missing. So are the stored pinyin keys for names listed in pinyin order and the indexes that make containment searches fast. The result is that queries fail or crawl on a fresh server database. A new server database should come out complete and usable at once, and SQLCipher files should behave exactly as they do now. Opening a server database should also not trigger the upgrade path for later indexes.

Today `Schema::createArchive` and `Schema::createSettings` create tables and their indexes and nothing more. That is enough for an SQLCipher file. On a server, the statements and column definitions we issue call server-side functions, and those must exist before anything refers to them. I'll add a call to `ServerSchema::createFunctions` at the very start of both creators, ahead of the first `createTable`. The search support (trigram indexes and stored pinyin keys) works on tables that already exist, so `ServerSchema::createSearchSupport` goes at the end of each creator. The header says it acts "for the tables present", and both functions do nothing on an SQLCipher file, which means the file path is unaffected.

In `createSettings`, `ensureSettingsIndexes` currently runs right after the 药品 index, in the middle of table creation. I'm moving it to the very end, after search support. That way every table the later indexes belong to exists first, and any index that depends on the pinyin key column or a function finds it in place. I still need to check what `ensureSettingsIndexes` creates on a server to confirm this ordering is actually required and not just tidier.

`lacksLaterIndexes` counts the later indexes that are missing by querying a SQLite-style catalogue. On a server that query probably doesn't apply, and a server database is built with every index from the start. So I'll return false early when `db.server()` is true, rather than teaching the query about the PostgreSQL catalogue.

Tests should cover several things. Creating both databases on a server should yield the functions, the pinyin keys and the trigram indexes, and a pinyin-ordered listing and a containment search should both succeed. `lacksLaterIndexes` should report false for a server database. Creating an SQLCipher file should produce the same schema as before, and its index-upgrade check should stay as it is.